Ranking a topic's antecedents by impact, and picking the next question, restamps and re-evaluates far more of the network than the answer needs. Both operations dirty topics that sit above or beside the ranked topic. In the usual case no topic in the knowledge base is marked required, and then nothing outside the part below the ranked topic can affect its impacts. In that case the work should stay within that part, and the ranked antecedents, impacts and next question must be exactly what the full way gives.

Today CollectAntecedentImpact calls RestampAntecedents with no restriction. NextQuestion collects antecedents and then calls PropagateDataChange over them. Both push the change notice everywhere upward, including to topics that do not lie below the ranked one. The only route by which such a topic can bear on the ranked result is a required topic, so the broad stamping is needed only while at least one required topic exists. A cheap global check is therefore what I need. Walking the network each time to look for required topics would cost as much as the restamp it is meant to avoid. I keep a static atomic count of required topics and expose it as AnyRequired, read with relaxed ordering because it is only a counter.

To keep the count right, every write of fRequire has to go through one private helper, SetRequireFlag, which adjusts the count only when the flag actually flips. Three paths write the flag: SetRequired, ReadBin (a stream read that can set the flag without notice), and the destructor. The destructor clears the flag so that removed or destroyed topics do not leave the count stuck high. In NextQuestion I switch to WalkAntecedents with a DWalk and pass the walk's id into PropagateFrom when nothing is required, so propagation stops at the marked part. The header comments need to say that CollectAntecedentImpact and NextQuestion restrict their stamping this way.

A test should take random layers, add an unrelated required topic, and record the ranking, the impacts, the next question and the impacts after it. It should then remove that topic and check that AnyRequired flips, that topics above stay clean, and that the outcome is identical. The existing query test that compares Dirty state has to stop treating dirtiness as an answer.